Auto-play should start the game without the launcher first loading Tcl/Tk and the display libraries. Today the entry point is linked against the window code, so those libraries load at every start, even when auto-play goes straight to the game and no window or dialog appears. That startup cost is wasted. Worse, if those libraries are missing or broken, a player who only wants auto-play is blocked. The window should come up only when it is actually needed: for the normal window, the setup warning, or a launch error. A failure to bring it up must still reach the player through the native error dialog.

Right now `main` includes the app header and builds a `tk::Interp` lazily through `start_tk`. The comment there says auto-play goes to the game without Tk, but that only holds for the interpreter. Because the entry point links `LauncherApp`, `tk::message_box` and the interpreter, the Tcl/Tk and X libraries are loaded by the system before `main` runs. `maybe_autoplay` also takes a `std::unique_ptr<tk::Interp>&` and a `start_tk` factory, so even the decision's signature depends on Tk. Whatever auto-play decides, the process has already paid for the window part.

My plan is to split the entry point from the window part and load that part at run time only when it is needed. `main` keeps a lazily filled `std::optional<WindowPart>` from `load_window_part(exe)`, and the part exposes two operations: `run_window`, which takes a plain C start struct and returns an exit status, and `orphan_dialog`, for a message when no window exists. `maybe_autoplay` moves into core's launch header and loses its Tk parameters. Instead it takes callbacks: one for a launch error that happens early, one that is a no-op here (probably a hook for closing a window, and no window exists yet), and one for a launch error after the window had to go, which goes to `orphan_dialog`. I am choosing this over keeping `start_tk` behind a lazy load, because with callbacks the decision can live in core with no Tk types at all. That also lets the test check "no dialog asked" with plain lambdas.

There are a few edge cases. When provisioning returns a setup warning, the warning has to be shown first, so auto-play cannot run in `main`. I pass the warning and `try_autoplay = 1` in the start struct and let the window part decide after the dialog. An early launch error is not shown directly. I record it and hand its title and message to the window through the struct, so the window opens with it. The struct holds raw `const char*` pointers, so `exe_text`, `setup_warning` and `launch_error` must stay alive until `run_window` returns. They do, because `end_process` is called inside the same scope. The path goes through `u8string` so the part gets UTF-8. I also move `own_executable_path` and the layout setup inside the try, so any failure there, including a missing window part, reaches `platform::show_startup_error` and exits with status 1.

Reading Shift for auto-play must not pull in Xlib either. So the key check moves from the app directory to core. On X11 it first asks the server directly over the local socket, then falls back to Xlib when that way is unsupported, for example when no cookie is found or the display is remote. Call sites that include the old keys header, including the Windows one, need the new path. The old declarations of `AutoPlay` and `maybe_autoplay` come out of the app header.

The tests should pin down three things. With any combination of choice, readiness and executable that does not auto-play, `maybe_autoplay` returns `not_started` and calls no dialog callback. Shift reads correctly both ways while `xdotool` holds and releases it. The direct way reports no key held for a display number with no server, and reports unsupported for a cookie it cannot find or for `localhost:0`.